Two test files each hold an identical copy of the loop that copies the shipped album program folder into the test's temporary folder. Any change to that copying has to be made in both places. The copying should live in one shared place so both tests stay in step.

Right now the StartUp ShippedProgramFolderContent test and another fixture's setup each walk resources/album three levels above TEST_SOURCE_DIR with a recursive QDirIterator. Each one builds the target path relative to folder, creates the parent directory, and asserts on every QFile::copy. Both test classes probably derive from the common fixture header that already has start(), startAndShow() and addPhoto(). I'll put a copyShippedProgramFolder() helper there, next to those. ASSERT_TRUE only works in void-returning functions, so the helper can't assert per file. It returns false on the first copy that fails, and each caller wraps the call in ASSERT_TRUE.

The trade-off is that a failure still does not say which file could not be copied, just as before. I accept that for now. Once no caller uses QDirIterator, I can remove its include from both test files and add QDir, QDirIterator, QFile and QFileInfo to the fixture header. Each test should behave as before: the glyph checks still run and the photo setup still follows the copy.